Submenus of our owner-drawn popup menu cannot yet be driven by the mouse the way native Windows menus are. Resting the pointer on an item that has a submenu should open it after the system's menu show delay, beside that item. Moving and clicking should work across the whole cascade of open menus. Handing the mouse between a menu and its submenu must not dismiss the menu. A submenu that closes while it is still handling one of its own messages must not crash. Tearing the menu down must free every submenu.

Today `staticWindowProc` looks up the `MenuWnd` and calls `windowProc` directly. `destroyWindowState` only destroys the window handle. `onTimer` has no case for a submenu delay. `WM_CAPTURECHANGED` ends tracking unless the capture moves to a window of this menu. To open submenus on hover, I handle mouse moves and button messages while `m_tracking` is true. Each point becomes screen coordinates and goes to `onMouse`. A captured menu gets client coordinates for points that may lie over a sibling or parent menu, so screen coordinates let the handler route the point to whichever menu it hits. I use `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h rather than LOWORD/HIWORD so that negative coordinates on multi-monitor setups keep their sign.

The delay is a one-shot timer. When it fires I kill it first, then call `onSubmenuDelay` only if we are still tracking and not closed, because the menu may have ended between arming and firing. Wine answers 0 for the show delay, which would open submenus at once. So tests install their own delay query through `setSubmenuShowDelayQuery` and run the timer themselves. The new submenu is placed beside its opener item, or beside the parent window if that item is not visible.

Lifetime is the harder part. A submenu can be closed from inside its own window procedure, for example when a mouse move it receives goes back to the parent. Deleting it there would leave `this` dangling up the stack. A posted-message deferral could interleave badly with the menu's own loop. I prefer a simple depth counter, `m_windowProcDepth`, kept around every `windowProc` call. A submenu closed while its depth is nonzero waits in `m_deferredFree` until that message ends. `destroyWindowState` must then close any open submenu, delete `m_child` after clearing the pointer, and drain the deferred list before destroying the window. Capture is the other trap. Opening a submenu hands capture to the child, and the parent then gets `WM_CAPTURECHANGED` and would close itself. A suppression flag, checked on the menu and on `rootMenu()`, covers that handoff.

Tests should pin down several things. Hover opens the submenu only when the delay timer fires, not before. Leaving the item before the delay opens nothing. Closing a submenu during its own mouse message does not crash. Passing capture between levels keeps the menu open. Destroying the root with a submenu open frees all children.